Every second the rate history takes a new sample, and each push moves the whole hour of samples down one place, about 3,600 copies for one new value. That is wasted work on every tick. A push should write just the new sample, while everything that reads the history still sees it newest first at index 0, exactly as now. The histogram view reaches straight into the stored samples for unit conversion, sample data, running sums and scale maxima. It has to keep drawing, converting and scaling exactly as it does today once the storage no longer lines up with age.

Today TRateHistory keeps its hour in a public array where index 0 is the newest second, so Push has to move every older sample up a slot. The histogram view depends on that layout directly. The Shift lambda in ApplySettings, the bits conversion in SetData, FillSampleData, PrepareSums, SampleAt and the non-smoothed branch of ScaleMaximum all index into the public array with an int32_t. Accessors GetItem and SetItem already exist and take a uint32_t index counted from the newest sample, but the view does not use them.

I plan to turn the storage into a ring. The newest sample sits at a moving start position, and a push writes one slot and moves that start. The array then becomes private, and GetItem and SetItem map an age to a storage slot. The mapping only works for an index below 3,600: a single subtraction brings the sum back into range. I could have left the array public and taught each caller the offset, but that spreads the ring arithmetic across the view and the tests. Routing every reader through GetItem keeps the layout in one place. For the same reason, Sum and AddTo become friends, so they can still line up samples by age.

In the view, each loop moves to a uint32_t counter and GetItem/SetItem. The bounds need care. ApplySettings and SetData loop up to std::clamp(Count, 0, RateHistorySize), so I cast that clamped value to uint32_t. It is never negative, so the unsigned comparison is safe. FillSampleData and PrepareSums run to RateHistorySize. SampleAt and ScaleMaximum still get int32_t/int indices from the drawing code, so I cast at the GetItem call. The existing checks there keep those indices in range, and the smoothing arithmetic over FSums does not change. Behaviour should stay identical: the shift by 3 and the multiply by 8 apply to the same ages, and PrepareSums builds its prefix sums newest first just as before.

Other things change with this. The view tests read View.Download.Items[...] and need GetItem. The sample-data test ran std::minmax_element over the array and now has to loop over 3,600 indices with GetItem to find the min and max. A small Fill helper in the view tests is probably also worth adding for the spots that set every sample. Export and Import have to write and read newest first through the ring. I still need to check any other code that reached into Items.

The key test pushes a known sequence a range of times: 1, 2, half the hour, 3599, exactly 3600, one past it, and more than a full turn. That puts the start of the ring at the beginning, the middle, the end and past the wrap. It then checks GetItem and Export against the expected newest-first values, with zeros past Count. Average and Peak should agree with those values. SetItem followed by a push should move the rewritten sample one second older. Sum and AddTo with a shorter first history should add samples of the same age, not of the same storage slot. An imported copy should read the same and keep working after further pushes. The existing bits/bytes conversion test, switched to GetItem, pins down that the view is unchanged.